The single-page entry points, interpreting one page (process_page) and finding the tables of one page by index, run with no call meter at all. A hostile page can therefore use unbounded work, and the caller learns nothing about what the page drew or which bound cut it. Whole-document calls are bounded and return a CallReport. A single-page call should be bounded in the same way, by allowances that grow with the document's size. It should also be able to report what it used, its allowances and any cut, with the page the cut fell on.

Today process_page calls run_page and returns the aggregator's result, and extract_tables_for_page_indexed fetches the page and calls record_and_find. Neither sets up a meter::Scope, so whatever the interpreter draws goes to no meter and nothing is ever refused. Only the whole-document path here, extract_pages_with_images_with_document, builds a meter::CallMeter from doc->bytes().size(). It gives each page a Ledger, settles it, and records the first cut in report->cut.

I want each single-page call to count as a call of its own: a fresh CallMeter sized by the file's bytes, one Ledger, and the work run under a Scope. I'll put this in one small template in the anonymous namespace, one_page_call, which both functions share. It runs the work inside an immediately invoked lambda, so the Scope is released before I read the ledger, and it passes the work's result through. process_page has nothing to return from inside, so its lambda returns 0 and the page still comes from aggregator.get_result() afterwards. There is only one ledger on a fresh meter, so no settling is needed: ledger.drawn is what the call used. The allowances come from call.allowance_of for each budget up to meter::kBudgetCount, as the old loop did.

A cut needs a page index. The tables function has one, but process_page only has a PDFPage. I'll look it up by matching page.pageid against the objid of each entry in doc.page_index().pages. A page the index does not list gets kUnknownPage, which the header defines as SIZE_MAX, and the header's CutReport comment already allows for that. In the tables call, the page fetch itself moves inside the metered work, so fetching the page draws on the same meter. When report is null nothing is written. When it is given, it is reset to an empty CallReport first, and a cut is noted only when ledger.cut is non-empty. If the work throws, the report is left untouched. That seems right for a failed call, but it is worth keeping in mind.

Several other things must change with this. CallReport in the header changes from a single optional cut to a vector of cuts, and I record a cut through note_cut, which that struct has to provide. The signatures of process_page and extract_tables_for_page_indexed gain a CallReport* parameter. The header declarations need it too, probably defaulted to nullptr so existing callers still compile. Every reader of report->cut has to move to cuts. The serial image-export loop goes away here. By the header's new wording, whole-document calls drain streams, so that path probably moves onto the stream machinery, with its image sink and byte budget. The callers of extract_pages_with_images_with_document need a look to confirm they reach the stream-based version.

I'm choosing not to reuse the old loop's settle-per-page structure for single pages. A single page has nothing to settle against, and a shared helper keeps the two single-page calls from drifting apart. I'm also not threading an outer meter through, because a single-page call should have its own allowances, not inherit a caller's.

Tests should pin down several things. A page built to exceed a budget now stops and reports a cut carrying that budget's name and the page's 0-based index. A normal page reports no cuts, non-zero used, and allowances that grow with the file size. process_page on a page the page index does not list reports kUnknownPage. Passing a null report still bounds the work. A stale report is cleared on entry.